The script fuzz target checks convertCommands and tidy against slow reference versions that copy their rules line by line. The converter and tidy now read sections through a shared line classifier, which also covers "[~@" labels, #CALL lines, bracketed data headers and command names that contain line breaks. The copies no longer match those rules, and keeping them in step means writing the parser twice. The fuzzer should instead check the promises callers depend on: line ends and line count are kept, conversion changes at most one word per line, tidy is stable, and labels point at real lines.

Today scriptCore feeds random bytes to convertCommands and tidy in both directions and compares the results with referenceConvert and referenceTidy. Those reference forms rebuild every rule by hand. They split on LF, drop a CR that sits before it, upper-case the text, and treat "#S", "[@" and "#ELSESAY" as dialog. They treat "#I", "#A" and "#ELSEACT" as commands. They find the word before the first space, handling an "H." prefix, and look it up with a linear scan of the table. referenceTidy also counts stray CRs so it can work out editor line numbers for labels. Any difference in output, or in label text or line, traps.

The converter no longer decides sections with its own marker test. It asks classifyLine, and only rewrites Other and Call lines inside a command section. A header that is not a label closes a command section, and a label can also start with "[~@". A table name that holds a CR or LF is never written. To keep referenceConvert and referenceTidy exact, I would have to copy all of that again, and that is the same parser written twice, with the same blind spots. Their line splitting also differs from the editor's, which ends a line at a lone CR as well. So I am dropping output equality and checking properties that hold whatever the classifier decides.

The first thing I need is a splitter that matches the editor. It ends a line at CRLF, a lone CR or a lone LF, and records each end as a letter, so two texts can be compared by their ends alone. The number of pieces it gives for the input must equal countEditorLines. That keeps my splitter and the library's line counting in agreement, and I trap if they differ. The line count may still be the careless value taken from the last byte. I keep passing it through, but I judge the outputs against the real split of the input.

For convertCommands, in each direction, the sequence of line ends must be identical to the input's. That also fixes the number of lines, so I can compare line by line. In each line, after removing the shared prefix and the shared suffix, the input line's middle that differs must hold no space or tab. That is how I express "one word replaced, every other byte kept". It also catches a replacement that brings in a line break, because that would already have changed the ends. The existing limit on ticks stays. I have to watch the bounds in the suffix scan: the tail must not run back into the shared head on either side. Measuring from each string's size minus the head handles that.

For tidy, the line ends must also match the input. Tidying the tidied text a second time must give the same text, which catches any rule that keeps shifting lines on repeated runs. Labels must come in strictly increasing line order, and each line number must fall inside the tidied text. The tidied line at that number must equal the label text exactly. That ties the reported lines to the editor's line numbering without recounting CRs the way the old reference did.

The header comment should describe these promises instead of the reference forms. The toUpperAscii, trim and table-scan helpers that only the references used are no longer needed here. The dialog layout target is untouched.